An open position's side is stored as text ("long", "short", "none") and classified on every bar with hand-rolled word compares. Every caller also has to guard against a fourth "other" value that a valid position should never carry. On top of that, the per-bar sequence is written out twice: once in the plain bar loop and once in the intrabar runner. That sequence covers counting held bars, closing on a signal change, opening and resetting the exit controller, and the end-of-data close with its capital reset. The two copies can drift apart. I want the side held as a proper value and the per-bar bookkeeping defined once, with backtest results unchanged.

Today the intrabar runner calls side_of on the position's text several times per main bar. Before the signal check it bumps the exit controller's bars_held when the side is not Flat, which includes the "Other" case. It closes with a counted Signal exit when a long sees anything but 1 or a short anything but -1, using group[0].open if a finer group exists and the bar close otherwise. It opens at the group's first timestamp and then resets bars_held and entry_time. exit_within_bar has to bail out on a side that is neither Long nor Short. At the end of data the runner records an EndOfData exit, closes, and resets capital to initial_capital plus realized_pnl. The plain bar loop repeats most of this, with its own counting switch, and its end-of-data close skips the exit stats.

The root cause is that the side is free text, so "Other" leaks into every branch, along with a fast-path classifier that exists only for speed. I'll make Position::side the Side enum itself. Then the guards in exit_within_bar and check_exit disappear, and mark_to_market can switch on it directly. side_sign probably reduces to a cast, if Long and Short carry +1 and -1. Trade records still need the text form, so fill_closed_trade has to render the enum back to "long"/"short" instead of moving the string out. Anything else that reads position.side as a string still needs a look.

For the duplication, I'll pull the pieces into shared step functions: count a held bar, test whether a signal leaves the current side, close for a signal, open with the controller reset, and close at end. The intrabar runner can't simply reuse a whole "follow the signal" step. Its close price and opening timestamp come from the finer group, and its level exits run after the open through exit_within_bar rather than check_exit before the signal. So it composes the smaller pieces, and the bar loop uses the full step. The counting difference stays explicit: intrabar passes Counted for both the signal and end-of-data closes, and the bar loop's end close passes Uncounted.

One ordering detail: I'll count the held bar before reading the side. That only matters if counting could change the position, which it shouldn't. Tests should pin down the intrabar behaviour. A signal reversal should exit at the first fine bar's open and reopen with that bar's timestamp. bars_held should restart at zero on a reopen. EndOfData should be tallied in exit_stats for intrabar but not for the bar loop's end close. Capital after the final close should equal initial plus realized. Closed trades should still report "long" and "short".